The window procedure and the tab/focus code read control fields and event blocks by raw slot numbers. An event block is a bare array of three words, and control properties are reached through numbered indexes. This is fragile and hard to read. The host should use named fields for the event block and the control record, with unchanged behaviour, and its tests should build event blocks the same way.

Today `deliverEvent` casts lParam to a `Word*` and reads `block[0]` as the message, then `block[1]` and `block[2]` as wParam and lParam, before freeing it with `freeRawMemory`. Controls are read through `getRecordField` with local enums like `kControlBounds = 10` or `kVisible = 4`. Each file also keeps its own copy of `hostOf`. Any mismatch in those numbers fails silently. I want the event block to be a struct, `Ex_EventBlock`, with message, wParam and lParam members. The host files should include the control record header and go through `controlOf`, with `recompose` taking a pointer-to-member instead of a field number. This keeps the field choice type-checked.

The test that sends `Ex_MsgEvent` has to follow. It should allocate `sizeof(Ex_EventBlock)` and fill it with aggregate initialisation, `{WM_USER + 1, 5, 6}`. It still expects 77 back for a live control. For a null or destroyed target, it sends an uninitialised block and expects 0, with the block freed either way. Allocating a struct-sized block here also means the host and the test share one block layout.